The benchmarks time the store's first start in fresh processes (alone, and with the offices' list) and compare it with an iconv decode. Two things are missing. Nothing measures a copy started while another copy already owns the cache folder, which keeps its cache in memory. We promise that such a copy costs at most 1.2 times the owner's start, and that promise should be checked on every benchmark run. We also have no honest floor for the owner's own start. A plain pass that only splits the list into the prefecture files would give one, and the owner should stay near 1.3 times it.

Today the benchmark program has two one-shot jobs that `main` sends to `RunJob` when it gets exactly two arguments: the store's start-up, which also writes its peak memory to `peak_kib`, and the iconv decode. `TimeFreshProcesses` times these as fresh children. The cold benchmarks are built on that, and the reporter prints ratios between them. The only yardstick for the start-up is the decode. That compares against a cost the owner's byte-wise walk of a list still in its file mostly does not pay, so it says little about how close the owner gets to the bare work of splitting.

For the copy beside the owner I need the same cold start with the data folder already claimed. Another copy claims it by holding a lock on that folder, so the benchmark process can play the owner itself. It opens `data` as a directory, takes `flock(LOCK_EX)` on it, runs the existing `ColdStartUpIn` in that folder, and closes the descriptor afterwards. The split-outcome test support now does the same thing for its `Copy::BesideOwner` runs. The descriptor is opened without close-on-exec, so the children inherit it. A flock belongs to the open file description, though, so a child that opens the folder on its own should still find the lock held. I will check that against how the store takes its claim. The ratio of this benchmark over `ColdStartUp` gets printed with the promised bound of at most 1.2 written into its label.

For the yardstick I want a third fresh-process job, not a loop timed inside this process, so that it pays the same exec, page faults and cold mappings as the start-up it is compared with. The pass maps `KEN_ALL.CSV` and cuts each line at its commas, taking only the first nine fields. It strips one pair of surrounding quotes from each field. It gathers field 2, field 7 and field 8 as "code,city,town\r\n" into a per-prefecture string keyed by field 6, and writes each string as its `.dat` file under `prefectures`. Then it removes that folder, so the next iteration starts from nothing again. On purpose it does no checks, builds no index and does no decoding, so whatever the owner spends beyond it is the price of its checks and its index. It writes no peak memory, so `RunJob` returns before the start-up branch, and `main` has to accept the new job argument.

Some edge cases follow from the list's shape. A last line with no newline is handled by treating the end of the mapping as the line end. A line with fewer fields, such as an empty line, leaves the missing views empty; they become an empty prefecture name and an empty record, which does not matter for a timing. The pass caches a pointer to the current prefecture's string and only looks it up in the map again when field 6 changes. That matches the list being sorted by prefecture and keeps the map out of the inner loop. Pointers into a `std::map` stay valid when other keys are inserted, so caching one is sound.

The printed ratio of the owner over the plain split is labelled "about 1.3". It is a target to watch, not a bound. The offices' ratio and the existing ratios stay as they are.

Alongside this, the store drops its list stamp, and the test support stops skipping a stamp file when it reads the cache. Tests built on that support should pin down that a copy beside the owner yields the same records, lookups and boxes as the owner. They should also check that it leaves no files in the prefectures folder, so the cache in the outcome stays empty.